A table written directly to SQL Server can end up half-done, and nobody is told. If the server refuses a table's CREATE, the run still streams every record's INSERT at a table that does not exist, producing a flood of errors. A table left unfinished by an earlier run can only be overwritten from scratch. The run never checks how many rows actually landed, so a mismatch goes unnoticed. I want a refused CREATE to be reported once as not converted, a half-finished table to be continuable from where it stopped, and the server's row count checked against what the run stored and shown in the summary.

Today the table writer's writeCreate pushes the CREATE through the same statement path as everything else. It uses statement 310/312 with Kind::Other, so a refusal is just one more refused statement, and the writer goes straight on into writeRecords. On a server that rejected the CREATE, every INSERT then fails against a missing table. The summary shows a pile of refusals instead of one clear reason. Nothing after the last commit asks the server what it actually holds either, so rows lost to unconfirmed commits are invisible. Also, CountStatements currently counts statements in doubt as "through", with a comment saying that holds until the server is asked.

For the CREATE, I give it its own path, createTable, and make writeCreate return whether the table was made. In direct mode, any pending batch must finish first, because the DROP may still be queued in it. After that the CREATE runs alone on the connection. If it throws a ServerError, I rethrow with the driver text followed by a sentence naming the table and how many records were not sent. That way the one report carries the whole story. write() then marks the result notMade, clears the current record, closes the recordset and returns. In preview mode the CREATE is only appended to the preview list. With no connection at all, I return false, since the connection's failure was already reported. The name is still pushed to the form's list even when the CREATE fails, as before, so a later same-named table still asks.

For continuing, the converter will pass resumeFrom in TableJob. When it is nonzero, writeCreate builds the script but does not send it; the script is still needed for the insert builder. convertRecords first skips resumeFrom records with moveNext/eof. If the source ends among them, nothing more is written. After skipping, recordsRead starts at the skipped count so the summary stays honest.

For verification, I add a second tally, rows, in TableWritten that counts only inserts. A statement with a record index of zero or more is an insert. Refused and in-doubt counts are bumped the same way in the unbatched runAlone and report lambdas. The batched paths probably need the same care, and I still have to check them. countOnServer runs after the identity key work, only in direct mode with an open connection. It asks CountRows, records serverRows, and computes stored as resumeFrom + sent − refused − inDoubt. Any count from stored up to stored + inDoubt is accepted, because in-doubt rows may or may not have landed. Anything outside that range is reported at once, with both numbers and any in-doubt count. I chose a range rather than exact equality because the server is the only authority on in-doubt commits.

CountStatements now takes TableWritten, records inDoubt separately, and no longer counts in-doubt statements as through. TableResult and the summary writer gain notMade, inDoubt and serverRows. The header for TableJob and TableWritten changes to match, and the converter's caller passes TableWritten.

Tests using the fake server should cover several cases. A refused CREATE should yield notMade with exactly one report and no inserts sent. A resume should skip the first N records and send only the rest, with no CREATE. A resume point beyond the end of the source should send nothing. A server count equal to what was stored should produce no report. A count below stored, or above stored plus in-doubt, should produce a report naming both numbers. Finally, the summary line should show "in doubt" and "rows on the server".